The catalogue reader carries leftovers from earlier work: a one-line helper used in a single place just to read a text shape's angle, and an expression check that takes the whole document only to ignore it. Tidy these so the reader says what it does directly. The messages users see and the angle a text gets when it gives none must stay as they are.

Today, when a shape has a text, the reader fills its angle through al_angle. That helper returns the parsed "angle" quantity when the key is there and constant(0) when it is not. Its name is unclear and it adds nothing over reading the key in place. I read "angle" directly where the other text fields are read and assign it only when present. That assumes the shape's angle already starts as zero. I still need to confirm this in the shape type's default member initialiser. If it does not, texts without an angle would change, and I would keep an explicit zero instead. check_expressions takes the parsed toml document and then discards it with a void cast. I drop the parameter and the cast, and update the one caller in the type reader.

This fits the wider tidy-up. The path-display helper moves out of its anonymous namespace so the listing can share it. The two dialog-opening routines in the app now share one retire-and-show path. A test should load a type whose text has no angle and check the angle is zero. It should load one with an angle and check that value is kept. A bad name inside the angle expression should still be reported when the catalogue loads.